The text-list, menu ticker and HUD setup keep less state than the game itself does. Today the ticker offset is hard-wired to 0 and ignores its arguments. Setting a list stores only the widths, not the ids, and does not reset the horizontal scroll. Starting the HUD leaves out the slide offsets, the lap label's width, a race flag keyed on the layout kind, and the race-start marker. I want these services to hold and update the same state the game does, so later code that reads it sees faithful values. With the ticker switched on, the offset should follow the game's centring and scrolling rules. It stays 0 while the ticker is off, as this game runs.

Right now `getTickerOffset` is a stub that returns 0 and never looks at its text or width. `setTextLines` stores only `measureList`'s widths. `initHud` sets the kind, the elements, an 800 ms intro and phase 0, and it measures the lap label only so that `fontStatics().s_textWidth` ends up as the game leaves it. So the statics carry less than the game's own state. Values it sets but never reads, like the scroll, the slides and the flags, simply go missing. They still need to exist and be updated so the state stays a faithful copy.

For the ticker I want the real logic behind a switch instead of the stub. `s_textTicker` defaults to 0, so the function returns 0 at once without measuring, which keeps this game's behaviour. When the switch is on, I measure the text in the menu font. A width that fits `maxWidth` gives 0. A wider text gives ((w - maxWidth) >> 1) + 10 unless it is the selected item (`s_tickerActive`). The selected item scrolls. If the text differs from `s_tickerText`, or there is none yet, or `s_tickerRestart` is set, I store the text, clear the restart and set the position to w. Each call returns position - w + centred and then lowers the position by 1.

The wrap limit is the width of the menu item sprite's frame: the answer frame in the pause menu, otherwise the item frame. That width is reduced by 20 only when it is above 20. Once the position drops below 0 or goes past limit + w, it jumps back to limit + w. A missing font or a null text gives 0, and a missing item sprite leaves the limit at 0. I compare texts with `equals`, not by pointer, so a freshly built copy of the same label keeps scrolling rather than restarting.

For lists, both `setTextLines` and `setTextItems` set `s_textScroll` back to the screen width, and `setTextLines` also keeps its ids in `s_textLineIds`. In `initHud` I set the two slides to 100 and 160 and store the measured lap width in `s_hudLabelWidth`. For kinds 0–6, 8 and 11 it also sets `s_hudFlagOn` to 1 and `s_hudFlagValue` to 0, and leaves both unchanged for 7, 9 and 10. `s_raceStartEntered` is cleared in every case. The comment about measuring "as the game measures it" goes, since the width is now actually stored.

The new reference fields, `s_textLineIds` and `s_tickerText`, have to be added to `RT_REFERENCE_FIELDS`, or the collector won't trace them. HudStatics gains only ints, so it stays a no-reference struct. The header comment for `getTickerOffset` needs to spell out the on-path rules, because the old one just said "always 0".

Tests should pin several things down. The scroll returns to 640 after setting both a non-empty and an empty list. With the ticker on, a text that fits gives 0, a wide text that is not selected gives the centred value, and one pixel too wide gives 10. With the item sprite's frame at width 8, the selected text counts down from centred to centred - w, then jumps to centred + 8. A different text, or a restart, begins again at centred. Turning the switch off gives 0 again. For the HUD, each kind should be checked for whether the flag is set or left alone, and `s_raceStartEntered` should always end up cleared.